When a device template cannot be read as written, for example a file marked UTF-8 that holds non-UTF-8 bytes, or a UTF-16 file, every module silently reports no channels. Queries reading such a template should fail with an error that explains why and names the file.

Today cRX24 reads through m_reader directly in readText and readTextList. The ini reader is gaining a problem() report for files it refuses. A file with a UTF-8 byte order mark but invalid bytes, or one starting as UTF-16, then reads as empty. The query layer still treats empty as "no value", so ChannelCountByModuleType and the rest quietly answer as if the template had no channels. I want one private accessor, reader(), that checks problem() and throws AppError 75 with that text before handing back m_reader. Each read goes through it. That is better than checking in every public query, and better than letting the reader throw, since the reader keeps its plain empty-string contract.

readTextList takes the reference once instead of calling reader() on every loop pass. problem() calls load(), which probably only re-reads when the file's stamp changes, so a fixed file is seen at the next read. The header comment should say that error 75 comes with the reason. A test writes the template with an FF FE prefix. It then expects error 75 whose description contains the template path from ChannelCountByModuleType, and error 75 from SupportedFptsByModuleType.